Two things in the realtime channel service need to change. First, the broadcasting authorisation POST is not yet covered by the rule that every POST goes out at most once. When the connection drops, a gateway returns 502, or a 200 comes back unreadable, the backend must see that request exactly once, and the channel must stay unsubscribed for that attempt. Second, a client event such as "client-session_update" currently reaches only handlers registered under that exact name. It should also reach handlers for "session_update", the same way a dotted event already reaches handlers for the name without the dot.

The service gets its private channel authorisation from a POST to /lt/broadcasting/auth. The API layer now holds that every POST goes out at most once, and that a request which went out without a readable answer is reported as its own outcome, with a cause. The authorisation request is a POST like any other, so it falls under that rule too. I still need to check that it goes through the general post path and not some route where Qt's HTTP stack could resend it after a dropped connection. The existing test that expects two authorisation POSTs is about separate attempts, so it should keep holding.

For the test, I sign in and route the auth POST to one of three failures: a dropped connection, a 502 with an HTML body, or a 200 whose body is plain "OK" and so not readable as an answer. Then I publish on "user.78" and wait for the task. After that, the backend count for the auth path must be exactly one, and no subscription for "private-user.78" may have gone out. I want a data-driven test over these three cases, because each one fails at a different stage after the request has arrived.

The second part concerns event dispatch. Today the test clientEventsReachOnlyTheirOwnHandlers pins that "client-session_update" reaches only the client handler. The "session_update" handler sees only the server's broadcast. Dotted events already fan out: ".order.paid" reaches both the dotted handler and the one without the dot. A listener for "session_update" probably wants the peer's update as well, whichever side sent it. So I want client events to behave like dotted ones, delivered to the handlers of their own name and to those of the name without "client-".

The edge cases are about direction and duplication. The fan-out must go one way only: a server "session_update" must not reach the "client-session_update" handler, so the client list stays at one. Each handler must also receive an event once, not twice. The test keeps the ordering trick: the server's events arrive after the client's on the same socket. So once the dotted event is in, a client event delivered twice would already have shown up.

The renamed test, eventsReachHandlersUnderBothNames, should pin the following. The customer's client event lands in both the client list and the server-name list with the same payload. After the two broadcasts, the server-name list holds two entries, the last being the server's. The dotted and undotted lists hold one each, and the client list still holds one.